In the test object manager, foot soldiers built by the stub createFootman get a manager and a hit box but no image. Tests that touch the soldier's skin therefore have nothing to work with. The stub should hand back a footman that already has a skin, like a real one.

Today the override of createFootman, when factoryLobs is off, makes a game::Footman, calls baseInit(this), sets a 12 by 28 rect at the marker's x and y, and records it in footmen. It never calls setImg. Any code path under test that reads or animates the footman's image probably hits a null or empty skin. That path could fail, or a test could pass for the wrong reason. The factoryLobs branch defers to ObjManager::createFootman and keeps its own behaviour.

I want the smallest fix that stays inside the stub. So I give the footman frames from worldtest::framesOf(1) with a null second argument, and I leave the Footman class alone. I would rather not route through the real factory, because that is what the factoryLobs switch already offers, and the bare path exists to avoid it. I update the comment to say the soldier now carries a skin. A test should check that a footman from this stub has a non-null image with the expected frame count. I still need to look at what the second setImg parameter means, to be sure null is fine there.